The frame benchmarks measure Play only with placements scattered in the generic many-placements scene. They say nothing about the layout that matters in practice: placements laid along the road. There, how many meshes the camera actually sees decides the draw cost. We want a frame benchmark (step, draw, and wait for the rasterizer) for road-laid placements in two cases. One is a huge count spread over the whole loop. The other is a smaller count crowded just ahead of the view. Each run should also report how many placements exist and how many are in view, so timings can be read against visible load.

The benchmark file today has BM_FrameManyPlacements, which opens a GL device, builds a scene, starts the engine and times frameMove, render and glFinish per iteration. It runs with 10,000 placements. That tells me the cost of a dense generic scene, but not the cost when placements follow the road. In that case frustum culling should cut the draw work sharply, unless the placements sit right in front of the camera. Without a road-based case I can't tell whether the culling or the per-body simulation work dominates.

I'll add BM_FrameRoadPlacements, parameterised by three arguments: the placement count, how many road samples they span, and the simulation thread count. The scene comes from bench::roadPlacementScene, which I'm adding alongside, so RoadPlacements.h gets included. It follows the existing pattern: skip with the error if the device or scene can't be built, open through bench::StartedEngine, select TAB_PLAY, and run one untimed frame with glFinish. That first frame does the mesh upload, and keeping it outside the loop keeps it from skewing the timings. app.simulation.setThreads takes the third argument so the per-body work's threading is explicit.

For the "in view" counter I'd rather not trust a count the renderer keeps internally. Instead I read the view and projection transforms back from the device and build a ViewFrustum from their product. Then I test each entry of xfilePlacements: I take the bounds from course.meshes.boundsOf and the body's world matrix, and call frustum.excludes. A placement whose mesh has no bounds is counted as not shown. This pulls in render/ViewFrustum.h. The counter is computed once after the warm-up frame, because the view probably barely moves between frames in Play. It is a descriptive number, not a per-iteration one. I also report the actual placement count from the course, not the requested n, in case the scene builder clamps it.

I register two argument sets. The first is 100,000 placements over a span of 100,000, meaning the whole road, on two threads. The second is 2,000 crowded into the first 60 samples, on two threads. The test is the benchmark itself. In-view should be a small fraction of placements for the spread case and most of them for the crowded case. If it isn't, either the scene layout or the culling is wrong.